The decal manager tests carry their own private log-capturing helper. It hooks the system log, records every line and counts the lines that contain a given piece of text. The vegetation tests need the same behaviour, so the helper should be defined once and shared instead of being copied into each suite. The decal suite also checks the default values of the console variables effect.trackdecals and effect.trackdecals.amount. The wanted outcome is that these files keep only tests of the decal manager's behaviour: pool refusal, ring wrapping and baked-pool validation. Behaviour and log expectations stay the same.

Right now the decal test file declares a local class, TLines, in its anonymous namespace. It derives from TLogListener. Its constructor installs itself with g_pSystemLog->SetListener(this) and its destructor resets the listener to nullptr. It appends every OnLogLine text to a vector, and Count(part) returns how many stored lines contain that substring. Two tests use it: TheSixtyFifthPoolIsRefusedWithOneLine and ABakedPoolMustFitItsBlockInWholeTriangles. The vegetation tests need exactly this listener. Keeping two copies means the two could drift apart, for example in how the listener is detached.

I will use a shared TLogLines from vegetation/loglines.h, include that header here, and switch both tests to it. I will not move the class into a decal-specific header, because the vegetation suite is the other user. The shared type has to keep the same contract the assertions rely on. It must install itself on construction and detach on destruction, so that no listener dangles after a test. Count must match substrings, not whole lines. I should check the shared header once to confirm it does both. The "refused with one line" test would quietly change meaning if Count compared whole lines instead.

Separately, I will drop TheConsoleVocabulary, which only checks that the two track-decal variables exist with defaults 1 and 10. Those are registration facts, not decal manager behaviour. The sibling suites are being trimmed the same way, dropping default-value checks and tightening the remaining ones. After that, the commandmanager.h and variable.h includes may no longer be needed here, so that is worth a look. The remaining tests should still pin down that the 65th pool is refused with exactly one log line and that the pool count stays at DECAL_POOL_CAPACITY.